Delivery addresses sent to the web store need one consistent title and one consistent rule for matching an address already on the web. Today each upsert road decides this for itself, so the same address can get a different description or fail to match. The address writers should share a single, testable rule.

This header holds the small value rules the web customer writers share, such as splitting a contact name and mapping country codes. The title of a delivery address, and whether an existing row is matched by back-office reference or by description, probably get decided separately in each upsert road. That is where they can drift apart. I want both rules declared here next to the others, with forward declarations of CustomerRecord and Settings so the header does not pull in their headers. The title rule is: DeliveryBranchCode when chkProgressUseAddressDescription is "1"; otherwise AddressDescription unless it is blank; otherwise CompanyName. Only when postcodeLast is set and CompanyName is also blank does it fall back to Postcode. The key rule is reference for the Progress road, and for every road when cmbSystem is "Horizon".

The callers in the address upsert code still need a look so they use these rules instead of their own. Tests should pin down a few cases. Two rows with the same description collapse into one on the XML road, and the last one wins. A blank description falls back to the company name. A blank country code takes the default, and "uk" becomes GB. The postcode fallback should apply only when postcodeLast is set.